The quick-pass comparison test only partly exercises rotation in its corrected case: it sets the lens's final rotation but leaves the host's rotation value untouched. The corrected case should also set the host-side rotation, so the test holds the quick pass within a level of the exact pass under rotation too.

In its corrected case, StaysWithinALevelOfTheExactPass sets the host's PerspectiveV and Distortion, and RotationFinal only on the lens. I need to check how the render reads rotation. If it comes from the host's values, the corrected case probably never rotates, and a quick pass that drifts under rotation would still pass. The quick path is also changing: its radial curve table will be built from the largest squared radius over the whole output rather than the requested area, and full-size banded output will take its size from the source. Rotation moves samples toward the corners, so it is the input that most tests that curve's range. I will set host.values.RotationFinal to 2.5 next to the other corrections rather than add a separate case, so the same 3- and 6-byte loop covers it.

The test should then pin down three things with rotation on: the largest difference stays within 1 at 3 bytes and 256 at 6 bytes, at most 0.05 of values differ, and 16-bit output matches the exact pass byte for byte. While I am editing it, I will brace the single-statement if around that EXPECT_EQ. The macro expands into its own control flow and takes a streamed message, and braces keep the dangling-else question out of the reader's head and out of compiler warnings.